The scan test fixture has no simple way to put one whole page through the C API and check that it arrived complete. Tests need a single helper that runs a page as its own job: it sets the parameters, starts the scan, waits for the page to end, stops the scan and confirms that every byte of the page came through. This matters because the driver's job start, end and stop paths are now being reworked.

Right now the fixture only builds a ScanParameter (through Request) and inspects finished page data (MarkOf). Nothing drives a full page through HXSetParameter, HXStartScan and HXStopScan from a test. The driver work alongside this adds a per-context job turn, retirement of contexts in ClearDevices, and EndJob stopping and joining the page's AP read thread first. Each of those needs to be exercised through the real exports, so I want the helper declared in the header as ScanWholePage. I am keeping it in the fixture rather than copying the sequence into each test.

The callback runs on the driver's AP thread. It therefore only adds to atomics: a byte count, and an ended flag that becomes true once any status code is nonzero. It always answers HX_CALLBACK_CONTINUE. It must never call HXStopScan itself, because control 0 from inside the callback now answers HX_ERR_PARAMETER. The test thread polls in 1 ms sleeps, giving up after 60000 iterations so a hung page cannot stall the suite forever, and then calls HXStopScan. The test should pin down that setup and start return 0, that stop returns 0, and that the total bytes equal BytesPerLine times LineNum, computed in 64 bits to avoid overflow. Stop is checked with EXPECT rather than ASSERT, so a timeout still stops the scan and the shortfall shows up in the byte count.